Path handling is duplicated across the codebase. The file-set code and the Node discovery code each have their own helpers for splitting, joining and walking paths, and they disagree on whether the repository root is "" or ".". I want the root to be "" everywhere internally, with "." used only in records and messages, so the helpers agree and cannot drift apart.

This file defines its own `file_name`, `join_path` and `slash_count`, and `join_path` treats both "" and "." as the root. The Node side repeats this work with `split`, `dir_of`, `name_of`, `path_in` and `node_ancestors`, and `path_in` and `node_ancestors` also accept "." as the root. `hinted_scripts` turns "." into `under("")` before scanning. The tolerance for "." keeps spreading because no one has fixed what the root is called. I will move the helpers into one shared path header that defines the root as "". Then I will delete the local definitions here and their declarations in the file-set header. That header will include the path header, so existing callers still compile.

Once that is done, `hinted_scripts` can pass `dir` straight to `under`. The risk is that any caller still passing "." would get a different result. The same goes for callers of the shared `join_path`, whose contract now names only an empty `dir` as the root. I still need to check those callers, especially the Node code that used to set `pkg.dir` to ".". Tests should confirm that `hinted_scripts("")` returns root-level scripts and that `join_path("", "x")` gives "x". They should also check `file_name` and `slash_count` on a path with no slash.